The shared ledger contract cases, the rules every store must keep, do not run against the Postgres-backed ledger yet. They should run there, each case on its own fresh database. On machines without a Postgres server they should be skipped quietly, while CI, which requires a server, should still run them.

This Postgres test file already includes harness.hpp, ledger.hpp and postgres_server.hpp, so it can start a server and open a ledger on it. The parameterized LedgerContract suite is defined elsewhere, probably in ledger_contract.cpp. It takes a LedgerFactory, and nothing here instantiates it for Postgres. I plan to add that instantiation with a factory that keeps one static vela_test::PostgresServer for the whole test process and creates a new numbered database for each case. Starting one server per case would be much slower, and a shared database would leak state between cases.

When neither postgres_bin_dir() nor postgres_required() is true, postgres_stores() returns an empty list. An empty instantiation makes gtest fail, so I mark LedgerContract with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. When CI requires a server but none is found, the factory list is still non-empty, so the PostgresServer setup should report that failure rather than skip it silently. The build probably needs ledger_contract.cpp linked into this test target.